When sending orders fails because a line being edited cannot be stored, the error only pops up in a bare box and is never logged. This happens from a button and from the handheld timer alike. The failure should be logged and shown the same way every other reported error is, so problems in the field can be traced.

Today TFDM::SendOrders stores a pending line first: tAdsSatir's browse-mode check and tAdisyon's Post. It catches SqlError from that step, calls ShowError with the message and returns false. Nothing reaches the log, and the statement and intent carried by the error are lost. I can't rethrow, because SendOrders reports its own outcome through a bool and is also run from the handheld timer, where no caller handles an exception. So the error has to be reported right here. It should use the shared path that logs the "refused"/"failed" line the way ReportError does and then shows the box. That means ReportUnraised with lcPos, which needs the ReportedError and PosLog includes.

AbortOperation stays silent, as it is now. The SendingOrders re-entry guard stays untouched. I'll add a comment explaining why the error is reported inside SendOrders.

A test should pin down two things. A failing Post should log one line under the pos category, and it should show the message in an error box. Also, SendOrders should still return false and send nothing in that case.